The screenshot-rendering tool calls setSkinProperty on the loading screens' spinners by its bare name. That call should name the helper's kelvane::ui namespace explicitly, so that it still resolves to the skin helper and keeps working when the helper is declared only inside kelvane::ui.

In render(), the sheet is parented to the window's content item. The code then finds every child QQuickItem named "spinner" and holds it mid-turn. It does this by setting "animated" to false and "phase" to kSpinnerPhase through an unqualified setSkinProperty. That bare call works only while the name reaches this scope through an enclosing namespace, a using-declaration, a using-directive, or argument-dependent lookup, and ADL will not find it from a QQuickItem pointer. If the helper lives only in kelvane::ui, the bare call stops compiling or binds to something else.

I could add a using-declaration at the top of the file, but naming kelvane::ui::setSkinProperty at each call makes clear which helper is meant and brings nothing else into scope. Other callers of the helper probably need the same treatment, and I still need to check them. The rendered output should not change: the spinners should still appear frozen at kSpinnerPhase.